When CALIBRATE or ANALYZE runs on a muted input, such as the standalone's default, it still writes its worked values into the parameters as if silence were the real signal. The report then claims it applied target mode, limiter and punch settings. The user ends up with changed settings and a misleading report. A capture that hears no input, whether silence or a signal below about -70 LUFS, should change nothing and should say plainly that it heard nothing.

In the editor's analyze report, the outcome line is currently always the fixed text "Applied: target mode, limiter, mix punch + MATCH assist.", followed by the limiter ceiling, attack and sustain line. The calibration panel has only a progress state and a done state. Neither can tell a real result from a pass over silence. On the processor side I'm adding per-pass flags, calibrationHeardNothing and analysisHeardNothing, and the completion paths will skip the parameter writes when those flags are set. The editor then needs to surface that outcome. I'll route the analyze outcome text through a shared helper, analysisOutcomeLine, so that the panel and the tests use one wording. When nothing was heard I draw that line in orange and drop the settings line, because those numbers were never applied.

For calibration I add a branch ahead of the normal done branch, taken when done and heard-nothing are both set. It shows the CALIBRATE headline, nothingHeardText, and a hint to re-run. The order matters: done alone is still true after an unheard pass, so the check has to come first. updateCaptureButtons also posts the status message on the falling edge of calibrating or analyzing, so it fires once per pass rather than on every tick. Tests should pin four things: no parameter changes for silence or a -80 LUFS sine, that a -65 LUFS sine and a short burst still count as heard, the exact status text, and the outcome line's text.